A button's look can only be worked out for the push-button variants today. The variant, whether it has an icon, and a reference to the theme are all fixed inside the look object. Other button-like controls that need the same layering cannot reuse it: the Material base, the theme's style for their kind, their own properties, then their style record. Each would have to copy it. The look should be assembled from parts any button kind can supply, and it should stay valid as long as it is in use. Push buttons must look exactly as they do now.

Right now `ButtonLooks` takes a `ButtonVariant`, the button's own optional `ButtonStyle`, a `const theme::Theme&` and `hasIcon`. At construction it looks up the themed style with the file-local `themedStyle`. `at()` starts from `materialLook(theme_, variant_, states, hasIcon_)`, overlays the themed style if there is one, then overlays the own record. The static `ownDefaults` builds the record's fallbacks from color, bgcolor and elevation. Everything is keyed on the push-button variant enum. Another kind of button would have to grow that enum and its switches. The theme is only referenced, and `themed_` points into it, so the object depends on the theme outliving it without saying so.

I want `at()` to compose four inputs. The first is a base function giving the Material look per state. The second is a pointer to the kind's themed style, which may be null. The third is an adjust callback for the button's own properties. The fourth is the style record. The order, last wins, is material, themed, own properties, record, so an explicit record still beats plain properties. The theme is held as a `shared_ptr<const Theme>` so the themed pointer stays valid. The push-button specifics become free functions: a material base factory capturing the theme, variant and icon flag, the themed lookup made public, and the defaults builder. I also want a helper that turns a look plus a gap into the `ButtonBox` the layout takes.

I prefer this to adding variants to the enum or to a virtual hierarchy. Each new kind then just supplies its own lambdas, and the shared overlay code stays in one place. Edge cases: a null themed pointer, an empty adjust callback and no record must all be skipped cleanly.

Alongside this, the button's header drops its separate press, frame, looks and listener members for one parts object. `PressBehaviour` gains a cursor setting: the pointing hand by default, applied only while enabled and unset when disabled. Tests should pin down the override order and that push-button surfaces, sizes and fallbacks are unchanged. The icon values in the existing button tests also need updating.